The nested-query descent test allocates fresh key slots on every descent. A retry after a failed walk then uses different keys, so it never re-walks the same objects. The test should key each step to the same slots in every descent, so retries are actually exercised.

QueryDescent builds a local std::vector<char> keys of 2 * kLevels entries each time it is called. Each level of the deferred CNestedQuery is keyed by the address of its slot in that vector. Because the vector is rebuilt per call, a descent that runs again after a failure gets new addresses. The query sees brand-new objects rather than the same ones being walked again. That does not match the real situation this test models, where a failed walk is retried over the same objects. Any state the query keeps per key, such as marks or deferred entries, is never hit by the retry.

Making keys static keeps the same storage across calls, so every descent uses identical slots. It is simpler than threading a vector through QueryDescent's callers. The size is fixed by kLevels, so one allocation suffices. I also update the comment to say the slots are shared across descents and why. The test should pin down that a descent retried after an injected failure on the same keys still answers true at the last level. The run count of a clean descent should stay as the test counts it. Stale marks left by the failed walk probably must not leak into the retry, which needs a look in CNestedQuery.